When a passage window is opened from the daily readings, it is meant to sit beside the readings window. When the MDI frame is too narrow to fit it on either side, it ends up partly or wholly outside the visible area, and the user has to drag it back. In that case the passage window should overlap the readings as little as possible while staying fully inside the frame's viewport horizontally. A reading opened over a spot that is already clear of the readings should still reuse the previous window's place. The tests should cover both cases.

Right now FrmDisplay_Bible::keepBeside works out a place for the passage subwindow relative to the region it must avoid, which is the readings window. When the room on the left is too small, it shrinks the width to whatever is there, but never below the minimum width in minimumWidthTwips. Then it moves the rectangle's right edge to just left of that region, less a gap. Nothing afterwards checks the rectangle against the MDI area. In a narrow frame the minimum width can push the left edge past the area's left edge, and the other branch can likewise run off the right. The fix I want is a final clamp just before setGeometry. If place.right() goes past area.right(), it moves right to meet it. Then if place.left() falls before area.left(), it moves left to meet it. Checking the left edge last means the start of the window stays in view even when the window is wider than the area. I would rather clamp once at the end than change each branch, because one check covers every path through the function and leaves the normal beside-placement alone.

The existing test secondReadingReplaces put the first passage window at a fixed 30,20. In the default frame that spot probably lies over the readings, so it only passed because no avoidance happened. I am rewriting it to read the readings' geometry and place the first window just to the right of it. I am also resizing the main window to 1240×900 first so there is room there, and doing the same in the data-driven opening test. Then it checks that the second reading reuses that exact rectangle. In the new part, the test puts the passage window over the readings, shrinks the main window to 700×600 so neither side fits, and opens another reading. It then asserts that the new window's left and right edges fall within Mdi_Area()->viewport()->rect(), which needs the QMdiArea include.

The closingRecordsPlacement test in another file now uses a width of 800 where it had 500, probably so it fits with the new logic. I need to look at any other tests that depend on where windows land.